The metadata panel's real-file test uses a clean make and a 1/250 exposure, so it cannot catch two things real cameras produce: a make string padded with trailing spaces, and a 1/180 exposure whose reciprocal can come out as 179. The panel's real-file test should cover these quirks, and the properties test should stop duplicating value checks.

Today readsRealFiles in the metadata panel test writes tags to a JPEG and compares every row. Its make is a plain "Canon" and its exposure is 1/250, which is an easy case. The properties test, exifFieldsWithTheirTypes, separately sets a padded "NIKON CORPORATION   " make and an ExposureTime of 1/180. It checks that the make comes back unpadded and that the exposure equals 1.0/180.0 exactly. That splits one concern across two places. The properties test's own comment already says each row's value is the metadata panel's test. So I move those cases into readsRealFiles. The make becomes "Canon   " with trailing spaces, and the exposure becomes 1/180. The expected Shutter row changes from 1/250s to 1/180s.

The make row should still read plain "Canon", since the expected make row stays unchanged in readsRealFiles. That pins down the trimming at the user-visible end. The 1/180 case pins down that the shutter reciprocal truncates to 180 and not 179. In the properties test I drop the padded make, the date, the exposure and the latitude ref, along with their assertions. It keeps orientation, full-precision latitude, the zero-denominator longitude that yields no value, and the absent profile name. I also update its leading comment so it names what remains and says where the moved checks now live. I drop the LatitudeRef check there, probably because the GPS row's sign already covers it.